PgQuery, the Postgres statement, stands apart from the engine's shared driver statement interface. Code written against that interface cannot run a Postgres query, and its runs are not counted like other drivers' are. It should plug in and report how often it runs.

Today PgQuery is a standalone class. Its open() begins a transaction, declares a no-scroll cursor over the SQL, copies the first row and hands back a RowCursor. Its execute() passes the SQL to execScript with Fate::CannotBeTold. Nothing ties either method to the statement base in engine/driver.h, so generic code cannot hold it by that base. I will derive PgQuery from DriverStatement, mark it final since nothing specialises it, and mark open() and execute() as overrides. Subclassing the existing interface is better than an adapter around PgQuery because the two method signatures already line up.

The base probably owns counts_ and expects each driver to keep it current. Postgres keeps no prepared statement, so the server runs the SQL on every call. Both executions and statementRuns therefore go up together in open() and execute(). I bump them before open()'s try block, so a call that throws is still counted. I still need to check that counts_ is reachable from the subclass and how callers construct PgQuery. A test should check that each open() or execute() call through a base pointer raises both counters by exactly one, including a call that fails.